If the local upload stage is killed or fails while it moves the SST files out of T/sst into the server's import folder, T/sst is left holding only some of the files, and nothing records that. A later run that uploads without converting would then load just that partial set. An interrupted move should instead leave a mark in T that later runs can see.

Right now move_files lists T/sst and renames each entry into the target folder one at a time, and it records nothing before or after. The header that builds the work paths already lists the marks for an unfinished sort and an unfinished conversion, each a name inside T, so the move should follow the same pattern. I'll add a third mark name for the upload, document it with the others as T/.zarn_direct_load.unfinished_upload, and have move_files leave it before the first rename and clear it only once the last file is in place. Because the mark sits in T and not in T/sst, an emptied T/sst never hides it.

move_files will then need the WorkPaths rather than just the sst folder. stop_on_unfinished_stage probably needs a look so that it refuses to go on when it finds this mark. The tests should cover several failure points: a kill before the first file moves, a kill between two files, a kill after every file has moved but before the mark is cleared, and a rename that fails part-way. Each case should leave the mark, and a later upload-only run should stop. A successful move should leave T with only sst in it.